Several of the small platform services have no tests today. The suite covers UUIDs, the clocks, local time, the random device and thread ids. It does not cover debugger output, the running executable's name, the reservation of memory pages, or the recursive lock. Each of these has behaviour that differs between Windows and other systems, or that only shows up across threads, so a regression could go unnoticed. Each service should have tests that pin down its contract.

The local-time check also compares seven calendar fields one at a time. It should report a mismatch as one readable comparison instead.

Today this file exercises the UUID generator, the monotonic clock, local time, the random device and thread ids. The debugger output, executable name, page reservation and recursive lock services are not exercised at all here. The local-time test walks a table of zones and expected values, then issues seven separate EXPECT_EQ calls per row, one for each of year, month, day, hour, minute, second and millisecond. When a row goes wrong the output shows scattered field failures instead of one moment against another. I will fold the fields into a std::tuple through a small lambda and compare the two tuples. gtest prints both tuples in full, and the table rows stay as they are.

For debugger output, the contract I want is this. Writing with no sink installed must be harmless. Installing a sink returns whether one was already there, so the first install reports false. Clearing the sink returns true because a sink was removed. Only text written while the sink is installed reaches it, in order. I will collect the writes into a vector of strings and compare the whole vector, so that a missing or reordered write both show up.

The executable name has two sides. The live query should return the test binary's own file name, with ".exe" on Windows. That assumes the target is built as platform_test, which I still need to confirm in the build files. The pure path splitter can be tested on any machine:
- A bare name comes back unchanged.
- A trailing separator gives an empty name, and an empty path gives an empty name.
- On Windows both slash kinds act as separators, mixed either way, and "C:client.exe" keeps the drive prefix because the colon is not a separator.
- Elsewhere a backslash is an ordinary character in a file name and must survive.

The page reservation tests cover 1, 3 and 16 granules of 65536 bytes. For each size I check that the block is non-null and aligned to 64 KiB, that the first and last bytes are zero, and that the whole range can be written. The block is then released. Sizes that are not whole granules must be refused with nullptr: zero, a 4096-byte page, and one byte over a granule. Releasing nullptr must not crash. These checks need std::uintptr_t and std::memset, so the test pulls in <cstdint> and <cstring>.

The recursive lock matters because a logging target may log while it is already writing. The holder must be able to take the lock again, and another thread must stay out until every level is released. A small helper tries try_lock from a fresh thread and unlocks if it succeeded. I check that the other thread is refused at two levels and still refused after one unlock, and that it succeeds only after the second unlock. A contention test runs four threads, each doing 10000 iterations that take the lock twice through std::lock_guard and bump a shared counter. The final count must be exactly 40000. Using lock_guard also pins down that the type offers the standard lock and unlock members, which needs <mutex>.

Beyond the new includes for these headers, plus <tuple> for the local-time comparison, nothing else in this file changes. The header comment should list the services the file now covers. I should also check that the test target links the sources behind these headers.